The HostTimer tests still run against a fake kernel kept in the tests' hostaccess/hoverknob folder. Other host-facing tests are moving to the simulated reference host, so this fake duplicates that host's clock and reference counting. It can also drift from how a real host behaves. The HostTimer tests should run on the simulated bare host: they should read its kernel, advance or set its clock, and switch off the service that supplies the clock. They must keep checking the same behaviour, including that the timer leaves no kernel references behind.

Today three of the HostTimer tests build a FakeHostKernel and pass its address to start and expired. The tests move time with kernel.advance or by assigning kernel.now directly. The no-clock case is modelled by setting kernel.offerClock to false. The final check reads kernel.references to confirm the timer released every kernel reference it took. All of this is ad-hoc state on a test fake that lives under the tests' hoverknob folder, even though the timer itself is not knob-specific.

The reason to change it is consolidation. The hover-knob manager tests, the parameter controller tests and the setup-panel tests are all moving onto QentSim::BareHost from sim/host/BareHost.h. The timer tests should use the same host rather than keep a parallel fake with its own idea of time and services. One simulated host means one place that defines how the clock is offered, how it advances and how references are counted.

The mapping is mostly direct. The kernel pointer comes from host.kernel() instead of &kernel. Relative moves use host.advance, and absolute settings use host.setClock in place of writing kernel.now. The reference check becomes host.kernelReferences(). The one mapping that needs care is the no-clock case. On the bare host, the clock is reached through the idle service, so the equivalent of offerClock = false is host.setServiceEnabled(HostService::kIdle, false). I will check that BareHost really refuses the clock query when that service is off. If it does not, the test would silently stop exercising the failing path. I could have kept a tiny local fake just for that case, but it would reintroduce the duplication this work removes.

The edge cases stay as they are. The first test starts the timer, checks it is not expired after 49 ms with a 50 ms period, and checks it is expired at 50 ms with restart. The next period is then counted from the restart time, and without restart the timer stays expired. HostTimeZeroIsAValidStart needs the bare host to accept a clock set to exactly 0 and then read 199 and 200 back unchanged. For the no-clock test, start and expired must return false on the host with the service disabled and on nullptr. A timer started by hand at 100 must keep running with startTime 100 after a failed expired call. The reference count must be zero afterwards. That last check depends on BareHost counting references the same way the fake did: an acquired interface bumps the count and its release drops it. This is worth confirming.

The wrap-around and stopped-timer tests apparently do not build a kernel, so they should need nothing. The using declaration for the fake goes away, and QentSim::BareHost and QentSim::HostService come in. Once no test includes FakeHostKernel.h, it and its build entry can probably be removed, but I will grep first. The hover-knob tests are switching at the same time, so they should not be blocking it.

The tests should pin down the same things as before, now on the shared host. They cover the exact expiry boundaries, restart semantics, and time zero as a valid start. They also cover refusal without the clock service, leaving a running timer alone in that case, and a zero reference count at the end.